The rule "truncate toward zero, pin anything off-screen or not a number far away" is written out three times: once for drawing positions, once for bullet angles and once for collisions. The copies use different types and could drift apart. I want one shared rule for all three. Families with no sideways or vertical sign should leave that coordinate exactly as it is. A test should cover free records that drift sideways.

The straight and aimed bullet file keeps its own `WholeDegrees` on doubles, because the shared `Whole` takes a float and would narrow the angle. The collision code has a third copy that returns int64. I'll widen the shared `Whole` to take a double. Every float caller then converts exactly and gets the same result. `DrawAngle` can call it directly in both branches, and the private copies go away. The collision code includes `engine_parts.h` instead. Its `Inside` still takes int64, and the pinned values stay within int32 range, so nothing is lost there.

`StraightMove` adds `xSign * vx * FrameTime` even when `xSign` is zero. For a straight-down family that is pointless work, and a non-finite `vx` would turn `x` into NaN. The current split also reads awkwardly. Active records move in x only when `sideForFree` is off, then a second line moves every record when it is on. What it means is simpler: x moves when the family has a sideways sign and the record is either active or the family drifts free records too. I'll write it that way. `KindMove` gets the same guard on `xSign` and `ySign`. The test should add `sideForFree` and `freeRecordsToo = false` to the slanted test family. It should check that the active shot still lands at (170, 200) and stays active. It should also check that a free record parked at (ParkX, ParkY) ends at ParkX − 20 with y unchanged.